The terminal tests can only launch the freshly built WinOvTerm.exe. We also want to run the same checks against another copy, such as an installed one, and reuse a Wine environment across runs. Today a second run collides with existing run directories and fails.

Right now TerminalTest::StartProgram always passes ProgramPath("WinOvTerm.exe") to WineProcess::Start, and StartConnected calls StartProgram with only the host. A test has no way to point at a different executable. I'll keep those two entry points unchanged for existing tests. They will forward to variants that take the exe path, so the window wait, the title wait and the "$ " prompt wait stay in one place. The other option is an optional parameter on the current functions, but separate From-named functions are clearer at call sites and leave existing signatures alone.

There is a second problem. WineProcess::Start builds "run-N" from a counter that starts again in each process. When OV_WINE_ENV reuses an environment from an earlier run, mkdir on an existing run directory fails and the start is reported as "cannot create". I'll keep incrementing while mkdir fails with EEXIST, then create only the work directory. A test should start from a reused environment and also launch a non-default exe.